Text that TEdit::SetText defers is held in process-wide static state: a list of pending edits and a lazily made zero-interval timer parented to the QCoreApplication. Nothing owns this state. If no application object exists, a deferred text never appears. When the application goes away, texts still queued are left unshown. The apartment plumbing that host sessions post into is global in the same way.

Deferred edit text should belong to the application object, which should show it when it runs and again before it is torn down. Without an application, SetText should show the text at once.

Today SetText stores the text and, if the edit is not already pending, pushes `this` onto a static vector and starts a static single-shot QTimer. The timer is created once, with QCoreApplication::instance() as parent, and its timeout calls the static FlushPendingTexts. Typing into the edit, or destroying it, erases it from that vector. The weakness is that the timer and the list belong to nobody. If SetText runs before a QApplication exists, the timer's parent is null and no event loop is there to fire it. When the application ends, the edits still waiting are left unshown.

I am moving the list and the timer into TApplication, which now also owns the COM apartment and keeps a single static instance_. TEdit asks TApplication::Instance() for it. When there is an application, SetText calls ShowTextLater. When there is none, SetText calls ShowText directly, so the text appears at once. Show becomes the public ShowText, and it removes the edit from the pending list itself, so an explicit call cannot leave a stale pointer behind. The textChanged handler and the destructor call ForgetText, but only while the edit is pending, which means the application is still alive.

TApplication's destructor runs ShowTexts before it clears instance_. That order matters: ShowText calls ForgetText only when the edit is pending, and ShowTexts swaps the list out before it walks it, so nothing touches the vector during the walk. The header drops FlushPendingTexts, and callers of it need a look.

A test should check four things. A burst of SetText calls produces one widget update after the event loop runs. Without an application, SetText shows the text immediately. Destroying a pending edit stops it from being flushed. Destroying the application flushes the texts still queued.